The storage of optimal predecessor edges in the general-cost engine is being replaced. The old per-node bit records, the `edge_record` accessor and `record_next_bit` are going away. The search for a new alignment through marks still reads those records with manual bit arithmetic, so it no longer builds against the new storage. It needs to read predecessors through the new record interface. Its behaviour must stay exactly the same: the same visiting order (diagonal, then vertical, then horizontal), the same marks, and the same alignment found. Users of the alignment search should see no difference.

Right now `comp_new_align` runs its depth-first search on an explicit stack. Each frame keeps `b`, a global bit index into the node's list record. On every iteration it re-fetches `edge_record(f.x, f.y)` and reads `list1_length` and `list2_length`. It then turns bit positions into coordinates: a vertical bit p gives py = y − l1 + p, and a horizontal bit p gives px = x − l2 + (p − l1). Once `dist_gr` becomes a `PredGraph` and `pred_record` replaces `edge_record`, none of that compiles. The other users (`mark_nodes`, `choose_your_alignment`, `make_alignment`, `make_new_alignment`, the edge counter) are moving to `diagonal()`, `first_vertical`, `next_vertical`, `first_horizontal` and `next_horizontal`. This search has to follow.

The frame now holds the `PredRecord` itself, fetched once when the frame is pushed, instead of looking it up on every pass. The bit cursor becomes `k`, the last predecessor coordinate returned, which starts at -1. The vertical and horizontal phases then assign `py = f.k` or `px = f.k` directly, with no offset arithmetic. When the vertical phase runs out, `k` has to be reset to -1 so the horizontal scan starts from the beginning. The old code scanned both lists in ascending bit order, which is ascending coordinate order, that is, longest gap first. `mark_nodes` documents the new iteration as longest gap first too, so the order is kept. The null-record check becomes `!f.r.exists()`, and `found_flag` still pops the frame. For nodes on row or column 0, `pred_record` returns an empty record, which replaces the old bounds check.

A test should run the new-alignment search on inputs with several co-optimal paths, including ones with gaps longer than 1 in both directions. It should check that the `hilfs_rek` marks and the resulting alignment match the earlier behaviour exactly. The order in which predecessors are tried decides which path is found first.